When a chart shows a series converted into another currency, a close whose exchange rate is too old still gets a value, or it falls back silently to an older close. The legend, the relative chart's base and its line, and the annualised figure should all show "no rate" for such a day, and must never use an older close in its place. Hovering a "no rate" value should explain why it appears and how to get the missing rates.

Today the legend row stores only the currency and the first day from which rates convert its closes, dRateFrom. fNoRateAtF says "no rate" only for days before that. Past it, every close counts as converted. When the conversion finds a close whose nearest rate is too old, it leaves that close as NaN. The lookup at the cursor then probably lands on the previous close, so the legend shows a stale value. The relative chart can also take that older close as its 100% base. I want the conversion to report those close days as well. I'll pass that list into SetCurrencyP as a vector of days in ascending order, defaulting to empty so the existing same-currency call does not change.

fNoRateAtF then finds the close that counts on the day, the last one on or before it, using upper_bound with a small tolerance. It returns true when that close's day is in the list, which a binary_search can check. Days with no close at all must not count as stale; the conversion test should pin that: day 11 has a NaN close and should stay out of the list, while day 10, six weekdays after the rate, is in it. sLegendValueF has to check fNoRateAtF before looking up a value, not after a failed lookup. dBaseF, ChartCalcP and the annualised sPa in the relative chart need the same guard, and ChartCalcP clears the line instead of drawing one from an older close.

For the tooltip, I'll have the row set the label text and attach an explanation only when the text is "no rate". The explanation names the currency and the age limit, which is iFxAgeMax from the FX code. The relative chart's rows don't know the currency, so they go through the matching price row.